When the environment names a proxy (http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY or all_proxy) and no_proxy is empty, HttpClient also sends requests for this machine through that proxy. A call to a model server on localhost or 127.0.0.1, authorization header included, goes to the proxy. Requests to this machine should always connect directly, whatever the environment says. That includes every way of writing a loopback address. Where nothing listens, the request should fail to connect rather than fall back to the proxy. Proxies should keep working for remote hosts.

The client currently follows the environment's proxy settings for every host. Only no_proxy can exempt one. The existing NoProxyIgnoresTheEnvironment test relies on this. To show that the environment really reaches a client that allows proxies, it sends /via to the local fake target and expects the proxy to see target.url("/via"). That is the behaviour I want to remove, so that part of the test has to change.

For the existing test, I'll point the proxied request at a name that is clearly not local, model.example.invalid. The fake proxy receives the absolute URL and never resolves the name, so the request still works. The expectation then compares the proxy's recorded target to that URL. The target's request count stays at one, from the earlier direct request.

Asking users to put localhost in no_proxy is not a real fix. Their environment may leave it empty, and the new test sets both no_proxy and NO_PROXY to empty strings on purpose. Adding "localhost,127.0.0.1" to the exemptions inside the client would also fall short. It misses 127.9.8.7 and the rest of 127/8, the single-number form 2130706433, ::1, ::ffff:127.0.0.1, and LOCALHOST. with a trailing dot and different case. So the client needs to decide for itself whether a host is loopback and turn the proxy off for that request. It should not rely on matching strings in no_proxy.

Edge cases include https. For https://127.0.0.1 the proxy must not receive a CONNECT. The fake target has no TLS, so the handshake should simply fail. For hosts the fake doesn't surely listen on (LOCALHOST., 127.9.8.7, the IPv6 forms), the result can be an error or a response. The only requirement is that the proxy never accepts a connection. Those cases get a 2'000 ms timeout so failures stay quick; served ones get 10'000 ms.

The new test sets all five proxy variables to the fake proxy and empties both no_proxy variables. It sends POSTs carrying a bearer authorization header to each loopback form. After every case it checks that proxy.connections_accepted() is still zero. It checks connections, not just requests, because a CONNECT that fails would otherwise go unnoticed. The cases that surely reach the target (127.0.0.1, localhost and the numeric form) must return status 200. At the end, the proxy's request_count is zero and the target has seen at least three requests.